The item picker dialog (TfrmGetgubun) is hard to use with a screen reader. The item grid, the line edit for the item's name, and the two arrow buttons that move an item up or down are announced with no meaningful name. The arrow buttons also have no tooltip, so sighted users get no hint either. Each of these controls should have a Korean name a screen reader can read. The grid's name should follow the picker's title, including after the items are loaded again.

Right now the constructor creates rxdbgItems_, dbeDoc_, sbUp_ and sbDown_ with only object names. The grid is a plain QTableView. The edit box sits under it with no label. The two QToolButtons draw only an arrow (setArrowType), so nothing gives assistive technology or a mouse user any text. The other windows in this pass already do the same thing: the recent-call list and the main window's skin buttons, which reuse the tooltip as the accessible name. I'll follow that pattern here.

For sbUp_ and sbDown_ I set the tooltips "위로" and "아래로" and then copy toolTip() into the accessible name, so the two stay in step. dbeDoc_ gets the fixed name "항목 이름". The grid is different. What it holds depends on the ItemPickerSpec, so its name should be picker_.title.text(), the same text shown in labTitle_. LoadItems already resets labTitle_ from picker_.title. That suggests the title can probably differ by the time items load, so I set the grid's name in the constructor and again next to that setText. This keeps the announced name matching the visible label. I could instead point the grid at labTitle_ as its buddy or label, since QLabel::setBuddy accepts any widget, a QTableView included. A plain accessible name is simpler and matches the rest of the work.

A test should build the dialog with a known picker title and check that the grid's accessibleName equals that title. It should also check that it still equals the title after LoadItems runs. Finally it should check that sbUp_ and sbDown_ have non-empty tooltips equal to their accessible names, and that dbeDoc_ has its fixed name.